When many titles are imported, every daily price that moves a title's lowest or highest price rewrites that title's record in TITEL.DAT right away. The price cache that now holds records back and writes them in blocks needs those extremes to be updated in memory and written once when its held records go out, with the file contents still matching the plain appends.

Today StoreTitleExtremes does the whole KursMin/KursMax step in one go. It compares the price with the title's extremes, updates the TitleNode, and writes TITEL.DAT. AppendDailyPrice ends with it, so each new extreme costs a read and a rewrite of the title record. The cache entry now keeps an ExtremesHeld flag and the StoredMin/StoredMax that TITEL.DAT still holds, so it needs that step split in two. WidenTitleExtremes only changes the node and returns whether either bound moved. WriteTitleExtremes reads the title's record by RecordNumber, puts both bounds in, and rewrites it once, returning the first error.

I leave StoreTitleExtremes as it is for the plain path. The comparisons are strict, as I intend them to be in StoreTitleExtremes, so an equal price neither moves a bound nor marks the entry. A price can move both bounds (for example on a fresh title), and then one rewrite carries both. Writing both fields every time is harmless even when only one changed.

When a held block fails to write, the cache puts the stored values back into the node. The tests compare the cached title's KursMin and KursMax with the plain ones after Flush, and they check that a failed block restores what TITEL.DAT holds.